The reader fills the model's cells from the line source, but once a value is written nobody can tell which record put it there. When a record overwrites a cell, that is lost too. Error locations are set on the model as a separate step after the error is recorded, and the model also holds the reader's current word. I want every value written from a line record to carry the source and line that produced it, and overwrites to be noted. Each error should come with its location. Reading state should stay out of the model. The authors' tools need this to explain a compiled line, and the output files must not change.

Today `leggi_linea` and its record handlers write straight into `m_`. Errors go through `m_.registra_errore(code)`, and afterwards `m_.luogo` is assigned by hand, for example `{nome_corrente_, 0, {}}` when the line file cannot be opened. The word being read lives in `m_.riga`, so the model carries transient reader state. The collocation helpers (`memo_montagna`, `memo_indicatori_v_max`) register their own errors and return a bool. The caller then patches the location through `rifiutato_da_collocazione`. The signboard placement is done inline in `cartello`, and the curve plotting sits in an optional `tracciamento_` object that reports failure by returning false. None of these paths knows which record line it is serving, so no origin can be stored.

The fix is to pass the origin down with each write. I take the current record's origin from the reader (`qui()`) and hand it to every placement routine. The routines change so that they return an error code instead of registering one. The reader then owns the error, its location and the rejection, through `rifiuta`. `memo_indicatori_v_max` gets its nine values bundled into one struct rather than nine loose parameters. The inline signboard code moves into the collocation module as a routine that returns a code, because cell taking and the replacement log live there now. Signboard placement cannot bypass them. I keep `--slot_cartello_` after the success check, so a rejected signboard still does not consume a slot. `memo_montagna` becomes void in the other file, so its call simply passes the origin.

The gradient fill is the delicate part. At present `pendenza` computes `n = cella_di(p)`, and when `n > 0` it runs a do-while that writes the previous gradient plus 100 up to cell `n`. `scrivi_pendenza` skips cells beyond `numero_celle`, and at the end the tail is filled while the cursor is below `numero_celle - 2`. I move all of this into a small filler object that also remembers which record the running gradient came from. It must keep the exact quirks: the first write always happens when `n > 0`, even for a row at or before the last filled cell, and the do-while at the end runs at least once. The speed and adhesion fills in the service half get the same treatment, so the per-source cursors disappear from the reader.

The curve plotting becomes free functions over `m_.tracciato`, gated on `m_.genera_linea != 0` as before. The curve handler now returns `rifiuta(e)` instead of the older termina path. I need to confirm that this gives the same outcome for a bad curve. The literal 50 in `ripetizione_segnali` becomes the named cell length. That is valid only if that constant is 50, so it is worth checking.

The "no [generale]" error keeps row 0 and the file's cause, now built from `luogo(...)` and attached in the same call. `contiene_nc`, `fine_generale` and the repeat-code checks read `parola_` instead of `m_.riga`. Every other reader of `m_.riga` and `m_.luogo` across the project still needs a look, including the service half, which already switches to `parola_`.

Tests should pin down byte-identical cell files for existing lines, especially gradients at the grid's tail and rows that fall before the last filled cell. They should check that each gradient, speed and event cell reports the record line that produced it. A signboard on a taken cell must still be rejected with the same code and location and must keep its slot. Error codes and locations for a missing line file and a missing `[generale]` should be unchanged.